If the setup window is closed and deleted while an "Ask AI" answer is still pending, the code that handles the reply should not touch the dead window afterwards. It should not crash or behave undefined. The answer box should still appear, only one request should be made, and the busy cursor should be restored. This needs to hold and to be covered by a test.

The click handler for "Ask AI" sends a request to the server and waits for the reply inside the handler, so the event loop keeps running while it waits. During that time anything can happen, including the setup window being unloaded and its deferred deletion being processed. When the reply arrives, the handler probably goes on to use `this`: re-enabling `cmd_askai` and `cmd_searchDB`, stopping the timer, and restoring the override cursor. If the window is already gone, that is use-after-free. The handler needs to guard itself, most likely by holding a QPointer to the window and checking it after the wait. It should still show the answer box, and still pop the override cursor, because the cursor is application state and not window state. The same concern probably applies to "Search DB", which likely shares the waiting path, so I'll look at it too.

The test should pin this down. It uses a slow stub with a 0.5 delay and a single-shot timer at 100 ms that calls UnloadSetupWindow and flushes DeferredDelete events. It then checks that the window pointer went null, that the "answer:still here" box was shown, that exactly one request was made, and that no override cursor remains.